Loading and ordering a year of history, around 200,000 frames, is slower than it should be. Two steps dominate. Working out each frame's local date and minute of day is slow, and it gets slower when a file's frames are not in time order. Sorting the rows for display is the other cost. The history command should produce exactly the same rows in exactly the same order as now, including at clock changes, with rows that have negative times last and ties kept in file order. It should just get there noticeably faster.

Today StartKeys remembers a single day. That day is the last one it saw in which no clock change happens, and it is checked by converting the day's first and last second. Frames falling inside that day get their date key and minute key by arithmetic. Any other frame costs a full calendar::toLocal, plus two more conversions to test whether its day can become the remembered one. The comment assumes frames come roughly in time order, but a file's frames can come in any order. When they jump between days, almost every frame pays three conversions instead of one. The project already has calendar::LocalTimeCache, which stores the UTC offset for every UTC day and falls back to toLocal on days where the offset changes. I will make StartKeys a thin wrapper around one of those caches. The date key and minute key are still built from the returned LocalTime. Order no longer matters, DST days stay exact, and the hand-made INT32_MIN/INT32_MAX bounds on the day start go away with the remembered day.

The second cost is sortedHistoryOrder. It builds Keyed structures and sorts them with a comparator. It orders by whether an item has a negative time, then by its key, and finally by index. In the common case every sort key fits in 32 bits, so the triple can be packed into one 64-bit unsigned integer. The flag goes in bit 63. The key goes in the next 32 bits, shifted to unsigned by subtracting INT32_MIN. The index goes in the low 31 bits. Plain integer order is then the same order as the comparator, and sorting integers is much cheaper than sorting structures.

I will keep the Keyed path as the fallback instead of replacing it. Packing is only valid under two conditions. There must be fewer than 2^31 items, so the index fits in 31 bits. Every key must lie in [INT32_MIN, INT32_MAX]. I check each key while packing and stop at the first one out of range, then sort the structures as before. Items with a negative time get key 0 in both paths, so they are ordered among themselves by index alone. I still need to confirm that the Keyed comparator really puts those items last and breaks ties by index in exactly this way. Otherwise the two paths would disagree. Sorting by the packed value makes the result fully determined, because no two items share an index.

This file needs three new includes, for the cache header and for the integer limits and fixed-width types. Several other places change at the same time. LocalTimeCache gains an overload that also reports the UTC offset. The JSON row writer uses it, and appends into a caller's buffer instead of returning a string. runHistory writes its output in 64 KB pieces and takes separators from the array writer's new nextSeparator. Those changes belong to the output side, not to this file.

Tests should pin a few things down. Date and minute keys must stay the same for frames given out of time order, and for frames on both clock-change days of a zone with DST. The packed path must give the same order as the structure path for mixed data. That data should include negative-time rows, equal keys, and negative keys near INT32_MIN. A key just outside the 32-bit range should force the fallback and still sort correctly.